When the XML rowset writer saves non-finite numbers, the file should spell them the way XML Schema does: NaN, INF and -INF. Other XML tools read rowset files, and only these spellings round-trip reliably between them and our reader.

The round-trip test EveryNumberIsSavedSoThatItReadsBackAsHeld writes a set of numbers to numbers.xml and reads each one back. After that it checks only that the saved text never contains ",5", which guards against locale decimal commas. A value of NaN or infinity can read back correctly even when the writer uses some other spelling, such as the C library's "nan" or "inf", so the test cannot tell whether the file follows XML Schema. The number formatter probably needs a look so that it emits exactly NaN, INF and -INF, and the reader should accept the same spellings.

In the test I read the file once into a string and reuse it for the comma check. I then assert that F='NaN', F='INF' and F='-INF' each appear. Checking these as attribute substrings pins both the case and the sign of the spelling, without tying the test to where each value sits in the row order.